The production deletion code exposes a one-path `deleteSongFile` helper that opens a folder handle just for one file. Only tests use it. The production API should carry only the handle-based deletion path, and the tests keep the same one-file convenience without depending on production code.

Right now the deletion header declares `deleteSongFile(const QString&)`. Its source splits the path with `songFilePlace`, opens a `SongFolderHandles` for that one folder, and runs `disposeSongFileAt` with `unlinkSongFile`. It returns true only on `Disposal::Done`. Real passes go through the ticked-rows pass, so this helper probably exists only for the tests. I remove it from the core header and source. Under tests/support I add a header providing `vaskord::test::deleteSongFile` with the same behaviour built on the public pieces. An empty or unplaceable path must still give false, and the result must still be true only on Done.

The failing-unlink test needs to include that support header and call the test-namespace function. So does the parameterized delete test. Both must keep their expectations. An EROFS refusal from unlinkat returns false and leaves the file's content intact. The parameter cases keep removing only writable files or links to them. Any other caller of the old function still needs a look.